While automatic scanning is on, the window's scan timer wakes every 50 ms even between cycles, when almost every tick only counts toward the next cycle. That is about twenty wake-ups a second spent doing nothing useful. The timer should wake much less often during these idle stretches, for at most a second at a time, so that answers arriving between cycles are still handled within a second. Cycles must start on exactly the same tick as today, no tick inside a cycle may be skipped, and an operation holding the busy flag or a tick already running must keep the timer ticking every period.

Today the Qt scan timer calls its routine, timerTick, every kTimerPeriodMs, and skips only while a UiClock wait is in progress. Between cycles, with cycleStep at kCycleIdle, a tick mostly adds one to scanTickCount until it reaches intervalTicks, and then the next cycle starts. So the cost comes from the timer's fixed period, not from the tick's work. I don't want to change cycle timing in timerTick itself. I would rather have the scan module tell the timer how many of the coming ticks would only count, and let the timer count that many at once and then run the routine for the last tick of the batch.

A simpler option is to set the timer interval to the remaining ticks times the period and not count anything. That would leave scanTickCount wrong, and answers that arrive during a long interval would wait far too long. So the lookahead must never include the tick that reaches the interval, which has to run because it starts the cycle. It must report zero while busyFlag is set, while inTick is true, or while a cycle is running. With intervalTicks at or below zero there are no automatic cycles, so the ticks only drain answers, and the batch is capped at kMaxIdleBatch, which is twenty ticks or one second. Passing n ticks must clamp n to the lookahead, so a stale batch can never overshoot the start of a cycle. In the Qt timer, the routine may stop the timer, and a message box's loop may delete it before control returns. The timer therefore needs a QPointer check before it resizes its interval. ManualScanTimer also has to store the idle callbacks and clear them on stop, so tests can drive the timer the same way the window does.

The test should drive the manual timer twice over 450 ticks with an interval of 100. The first run ticks one by one. The second run batches the way the window does: pass batch − 1 ticks, run the routine, then size the next batch. The cycle-start ticks must match, with five starts and the first on tick 1. There should be 450 wake-ups one by one and clearly fewer than 120 when batched. No batch larger than one may begin while a cycle is running.

Then the test should pin the edges directly. While busy, the lookahead is 0 and passing ticks counts nothing. When idle from a count of 0, the lookahead is 99. Passing 500 stops at 99, and the next timerTick reaches step 2. With intervalTicks at 0 the lookahead is kMaxIdleBatch.